The end-to-end start-up comparison only measures `cvcomp run` once a cascade file's verdict is already remembered in the user's cache. The first run on a cascade file also probes it before loading, and that cost goes unmeasured. The benchmark should report both cases side by side, so the first-run overhead is visible.

Right now `runnerRound` builds the `cvcomp run` argument list from the case and calls `runProcess` with the current environment. So every round reuses whatever cascade verdicts sit in the real cache folder. After the first round the file is already known to load and gets read without a probe. To measure a first run, each runner round needs a cache that is empty. Pointing `XDG_CACHE_HOME` at a fresh folder does that. The verdict cache probably keys off that variable, and the verdict tests already set it the same way. I'll give `Case` a `firstRuns` flag. When it is set, `runnerRound` makes a `TemporaryFolder`, sets the variable, runs the process, then unsets it. The folder is removed when it goes out of scope.

`TemporaryFolder` currently lives in the bench's main file, so it has to move into the process helper's header and source where this file can reach it. The `stdlib.h` include goes with it. I'll hold the folder in a `std::optional` so a round whose verdict is already known doesn't create one. The child inherits the environment, so setenv before the spawn is enough. If `runProcess` throws, the unset is skipped. That only leaks the variable during a failing run, which aborts the bench anyway. The hand loop doesn't use the cache, so it keeps the normal environment. The start-up case then runs twice, once with firstRuns false and once with it true, and each row gets a label.